Decimal working slots are handed from a kept call's run (a Call's, or a func step's) back to its caller at run end, but that decision lives in a global 64-bit per-depth mask. Past depth 63 the hand never happens, and because the bit is set at the depth masked to six bits, a deep call can set a shallower depth's bit while its own run gets none. Deep recursion should behave like shallow calls. Whether a run hands its slots should depend on that run alone, at any depth.

Right now call_kept sets bit (g_work_depth + 1) & 63 of g_work_hand around lab_level when a plan exists and the result is null or g_func_work.want, and clears it afterward. work_drop then reads the bit for `held`, but only when held < 64. So at depth 64 and beyond, a kept call's run never hands its out-of-range slots to the caller. Those slots are probably written back and emptied, and the caller reloads them. Separately, the & 63 wrap means a deep call sets the bit of a shallower depth, so state for one run can leak onto another through an unrelated global.

I'd rather decide at the point where the run ends, where everything needed is local. In the templated run-end code, kPlanned tells me it is a planned (kept) run. c != nullptr rules out a chain, since g_chain_slot nulls c. u->loader, cast to const TypedValue*, is the result pointer, and null or g_func_work.want is the same test call_kept applies today. That value goes to sum_work_drop as an explicit `hand` argument and on to work_drop. g_work_hand disappears, along with its declaration, the bit twiddling in call_kept, and that file's eval_hand.h include. The include moves to the run-end file for g_func_work. sum_work_flush passes false. The header comment for sum_work_drop needs rewording to describe the argument.

I need to check that u->loader really holds the result at this point for every planned run, and not something stale. A test should run a kept Call and a func step recursing past depth 64 and check the caller sees the right Decimal values with no extra write-backs. It should also check that a func called from the evaluator, and a chain, still don't hand their slots.